The deep-scan image test for folders placed behind files with no end marker has its own small helper that parses mshowfat output into a list of clusters. Other FAT-image tests probably need the same cluster lists, so this parsing should live once in the shared test helpers instead. The layout precondition is also fragile. If mshowfat prints nothing usable, the check calls back() or front() on an empty list, which is undefined behaviour, when it should be a clean failure. The failure message should also say which file and folder were not adjacent.

Today a file-local function, Clusters, runs "MTOOLS_SKIP_CHECK=1 mshowfat" on a path in the image. It walks each "<a-b>" or "<a>" range in the output and expands the ranges into a vector of cluster numbers. The test then uses two ASSERT_EQ calls to check that the last cluster of CLIP.TIF plus one equals the first cluster of "Summer holiday", and the same for MOVIE.MP4 and "Family letters". Both calls take back() and front() directly. If mshowfat fails, Clusters only records a non-fatal EXPECT and returns an empty vector, so the test then touches an empty vector before any assertion can stop it.

I want the parsing to live in the test namespace, alongside test::Run, test::HaveTool and test::ScopedDataHome, as a shared FatClusters(image, path) with the same behaviour. Other image tests can then reuse it rather than copy it. That means declaring and defining it in the shared test support code and deleting the local copy here. I need to confirm it keeps the same quoting of "'::/" + path + "'", because the folder names contain spaces.

At the call site I'll loop over the two (file, folder) pairs rather than keep two copied assertions. For each pair I fetch both lists and use a single ASSERT_TRUE that first checks both lists are non-empty and only then compares before.back() + 1 with after.front(). Short-circuit evaluation keeps the empty case from ever indexing, and the streamed message names the file and folder that broke adjacency. The assertion still runs before the reformat with mkfs.fat, so the layout the rest of the test depends on stays guaranteed. Any other test that reads cluster chains would be a candidate to move onto the shared helper.